A popup menu tracked on the simulated device loses the position and flags its caller passes, so nothing downstream can place or draw it correctly. Separately, there is no way to tell whether messages are reaching window procedures. Both are needed so the simulator can render and watch menus faithfully.

Today TrackPopupMenu ignores its flags and coordinates and calls RunModal with only the kind, owner and menu, so the ModalEntry on the modal stack has no idea where the menu should appear. Whatever later paints or hit-tests the open menu can only guess. I'll extend RunModal with a Point and a UINT flags, defaulted to empty and zero in the header so dialog and other callers keep compiling untouched, and store both on the entry next to hwnd and menu. Storing them on the entry rather than in a side field on Device keeps nested modals straight, because each entry carries its own values. ModalEntry needs `at` and `flags` members, and I still need to check that definition.

I also want a cheap signal that the app did work. SendMessage will bump `activity_`, but only after the missing-window and null-proc early return, so messages to dead windows don't count. A test should track a popup at given coordinates and flags, then assert that TopModal reports them. It should also check that the counter rises only when a proc actually runs.